When a run finishes, its outcome disappears or never reaches the user. A stopped run only flashes a timed status message, and a finished or failed run leaves nothing in the status bar. Screen-reader users are not told the result at all. The outcome should stay visible in the status bar until the next run starts, and a screen reader should read it out.

Right now run_ended handles a Stopped run with statusBar()->showMessage and an 8000 ms timeout. Done opens the find results or a message box, and Failed shows msg_box1. After that the status bar holds only the hidden label_file_ and progress_. A transient message fires no accessibility event and is gone after a few seconds. I'll add a persistent QLabel, label_outcome_, to the status bar and create it in build_status_bar with stretch 1, hidden at first. It is hidden again in set_running(true), so each run starts clean.

A new show_outcome1 sets the text, shows the label, and sends NameChanged and Alert through send_accessible_event. A plain QLabel's accessible name is its text, so this should make a screen reader announce it. For Done I use kDone plus the third line of run_summary. For Failed I use the first line of the error. A test should check that the label's text and visibility survive past the old timeout and clear on the next start.